The protocol editors, the point dialogs and the protocols window still expose designer-default names such as Edit11, CheckBox3, List1, the Edit array and ToolButton1Click. Tests and anyone reading the code must remember which numbered field holds the owners, which check box turns on the insulation page, and which tool button creates a PV protocol. The wanted outcome is that every widget, field and action says what it is. Behaviour must stay exactly the same, and the discard-on-close tests for new and existing protocols must keep passing with the new names.

Right now the discard tests drive the protocols window through ToolButton1Click, ToolButton3Click and ToolButton4Click. They reach into the editors through numbered names: houseProtocolEditor->CheckBox3 and List1, insulationPointDialog->Edit[1], and edit("Edit11") or edit("Edit10") looked up by string. None of these names tell a reader what the test is doing. To see that ToolButton4Click opens a new PV protocol, or that Edit11 on the house editor is the owners field, you have to open the form. The renaming of the production classes is the real work, and these tests are one place where it shows most.

I am choosing names by meaning. The three window actions become newHouseProtocol, openHouseProtocol and newPvProtocol. The house editor's insulation page toggle becomes insulationCheck, its point list becomes insulationList, and the owners field becomes ownersEdit. The point dialogs' numbered array becomes fieldEdits. I am keeping it an indexed array rather than giving every field its own member. The tests index it by number, as in fieldEdits[1], [2] and [13], and the rcd test loops over {2, 4, 5, 6, 7}. Splitting the array into separate members would break that loop style for no gain. The indices keep their meaning and only the container's name changes.

One thing needs care. edit("...") looks a field up by a string, so it probably goes through the widget's objectName. That means the object names in the editors have to change together with the members. If they don't, edit("ownersEdit") finds nothing and the test dereferences null. This matters most on the PV editor, where the object field was Edit10, while on the house editor it was Edit12. After renaming, both are called objectEdit. That is the point of the rename, but I have to check that no lookup elsewhere still uses the old string. Any settings, defaults or saved layouts keyed by the old object names also need a look.

Other things change along with this. The tables behind the lists get meaningful names too, so Dbf1Rio becomes insulationTable. The other check boxes become shockProtectionCheck, rcdCheck and earthingCheck, the page control becomes pageTabs, the conclusion memo becomes conclusionMemo, and the house editor's ok button becomes okButton. Every test fixture that creates a protocol through the window must switch to the new slot names. Some names stay as they are for now, such as NumberLabel on the house editor and Button1 on the insulation point dialog, so I will not touch those references.

The behaviour the tests pin down must not move. For a new house protocol, a point entered on the insulation page still counts after the page is hidden by unchecking insulationCheck. Leaving the editor then asks kDiscardNewProtocolQuestion. Answering No keeps the dialog visible. When it finally closes, the protocol folder does not exist and protokoły.dbf has no rows. For PV, typing "DOM" into objectEdit triggers the same question. A PV protocol with nothing entered closes without a question and leaves no protokoły_pv folder.

The test for an existing protocol must still show that reopening it with openHouseProtocol and pressing Esc after typing "NOWAK" closes without asking. The stored _name must stay "KOWALSKI JAN". Since only names change, these tests are the right check. If they compile and pass unchanged apart from identifiers, the renaming kept the dialogs wired the way they were. I will build and run the whole suite, because a missed objectName shows up only at run time and not at compile time.